The app's QML screens cannot yet back a notifications settings page or an about page with view models: the QML side has no way to create them. The wanted outcome is that both screens can instantiate their view models from QML, just as the Now and Rise/Set screens do.

Today registerQmlTypes exposes MainViewModel, NowViewModel and RiseSetViewModel as creatable types under the shared uri at version 1.0. It also registers SavedData and PermissionPrompt as singleton instances. Nothing lets QML construct a view model for notifications or for the about screen, so those pages have no backend object. The view model classes probably live in their own files. I need to include their headers and register each with qmlRegisterType under the same uri and version, named after the class. That way QML files can import the module and declare them the same way the existing screens do.

I am choosing creatable types over singleton instances because each page owns its own model, as the other per-screen models do. The catch is that qmlRegisterType needs a default constructor that takes an optional parent. I still need to check that both classes provide one, and how they get their services, perhaps through Locator or AppServices. A test should check that a QML snippet importing the module can create both types without errors.